The quiz game should pause its countdown and any answer delay whenever the play screen cannot be seen. Today it keeps running when the host app presents a screen over the full screen on top of it. In that case the play screen is never told it disappeared, so the player loses time they cannot see passing. The game should wait and then resume once the cover is dismissed.

In `isOnShow`, the walk up `parentViewController` that looks for a `presentedViewController` not being dismissed only runs when the appearance state is `Disappeared`. That branch exists for the sidebar's stack. A presentation in the over-full-screen style leaves the screen below in place and never moves it to disappearing. The state stays appeared, the check is skipped, and the screen counts as shown. I will move that loop out of the `Disappeared` branch so it applies in every state. Any live presentation over the screen or an ancestor then means unseen, whether or not the screen was told it disappeared. Because no appearance callback fires here, `updateOnShow` also needs a trigger, so I will observe `kViewControllerPresentationDidChangeNotification` the same way the existing observers are set up.

The existing test `TheGameWaitsWhileThePlayScreenIsNotSeen` loops over several ways of hiding the screen. I will add a case to it that presents a controller with `ModalPresentationStyle::OverFullScreen` and dismisses it afterwards. The test should pin down that the countdown stops while the cover is up and goes on after dismissal. I will also widen the comment above the test so it mentions the full-screen case.